The main window's command buttons do nothing. Search, both "refresh array" buttons, copy to clipboard, generate and open in browser all have empty handlers, and clicking or ticking an entry in the result list has no effect. They should do their jobs: scan the folder, re-read it, export the list as text, write the page and show it in the preview, and open it in the browser. While one long command runs, another must not start, or it could clear the list under it. Exit should stop a running command rather than let it finish for a closed window.

Today cmdsearch_Click, cmdRefresh_Click, cmdReadFolderAgain_Click and cmdcopy_Click are empty bodies, and cmdMach_Click and cmdBrowser_Click only mark their index as unused. cmdexit_Click just calls close(). The scanning, clipboard text, page generation and preview loading exist elsewhere in the project (RunSearch, ReadFolderAgain, ClipboardText, GeneratePage, LoadPageIntoPreview). What is missing is the wiring between those pieces and the window's controls and state. The window also has nowhere to keep the summary counters, CurrentItem, ListFolder or OutputFile, so I add those members to the header, with read accessors that tests can use for all but ListFolder.

The real hazard is re-entrancy. Every long command calls letEventsRun or processEvents so the window stays responsive, and that means a second click can start a search or re-read while a generation is walking the result list. I put a LongCommand guard at the top of each long command. It sets the busy pointer and a running flag, undoes both in its destructor on any return path, and refuses to start if the flag is already set. The alternative would be disabling buttons one by one, which is easy to get wrong and does not cover the settings listing or folder browsing. Those get the same guard or flag check in their own file. The refresh handler owns the guard, and the search helper leaves the busy pointer to it.

The search and re-read share one bundle of callbacks, searchSteps(), covering the yield, the only-this-dir box, the path box, the folder browser, the animation, list visibility, and the status and count lines. The scan code then never touches widgets. ReadFolderAgain is a plain member without its own guard, because the generator calls it from inside its own guarded run. cmdReadFolderAgain_Click simply forwards to cmdRefresh_Click.

Generation resets bgCancel, hides the preview, and offers a re-read when the list is empty but a path is set. Answering no returns without re-reading or generating, with the preview left hidden. It fills a PageRequest, draws progress, and on failure puts a single-line message in lblNewFile. That message carries the native path and the reason with newlines flattened, or "unknown error" when no reason is given. On failure it also shows the old preview again, since OutputFile still names the last written page. On success it stores the path, loads the preview with a 15000 ms limit, and switches to the preview tab. In the clipboard export a grey tri-state box counts as ticked. Clipboard export asks whether to include files, with the default set to no. cmdBrowser_Click does nothing while OutputFile is empty. The result list's itemCheck and clicked signals go to ItemCheck and ItemClick through connectCommands, which connectHandlers calls. After a check, that row is also selected.

For exit, setting bgCancel before close() makes any command that is running stop at its next step. This probably depends on the scan and generator code checking bgCancel often enough, which still needs a look.

Tests should cover the following. A second long command started while one runs returns without side effects, and longCommandRunning is false again afterwards, including after early returns. A failed generation leaves outputFile unchanged and shows the one-line message. Browser open with an empty outputFile does nothing. Exit sets bgCancel. Checking an item moves the current selection to that row.